When the machine is too busy to run the sound server and the server stands still for a second or more around the moment a recording is stopped, the recording comes out short. Sound the applications had played on an output or on the microphone before Stop goes missing at the end, on either side, by up to about 8 ms. Stop gives up after a second while the server is frozen. Sound held up during a standstill should count as late, not gone. Everything that had played by Stop, by the server's clock, should be in the recording on both sides, including after a standstill that ended shortly before Stop.

Today the capture's awaitSoundUntil gives the sound until the stop moment a fixed deadline, moment plus stopAllowance, which is one second. On the timeline, a source that delivers nothing for stallAllowance is treated as paused if it is a stream or stalled if it is the microphone. A server frozen by SIGSTOP delivers nothing from any source. So both clocks run out while nothing is wrong. Stop ends with only the deliveries that came before the standstill, and the last few milliseconds of each side's ramp are missing. The timeline also puts silence in the microphone's place and drops the stream's late samples. The fix on that side is to count only the time the server was heard delivering, and to let Stop's wait grow by however long the server stood still, capped at operationTimeout. Those belong in StreamTimeline and in the capture. This file gets an end-to-end test that pins the behaviour down against a real server.

The test should reproduce the stall for real instead of simulating it. I get the server's pids from the daemon fixture and send SIGSTOP and later SIGCONT. Two TimedPlayers play the ramp sample, one on microphoneSink and one on speakersSink, while a CaptureRun records. I wait until the capture has handed over 48000 frames, so the recording is well under way before any freeze.

I need three timings. In the first, the freeze starts 200 ms before Stop and a background thread lifts it later, so the freeze runs across Stop. In the second, a thread freezes the server 10 ms after Stop is called. In the third, the freeze ends 1.5 s before Stop, which checks that the timeline recovers properly. Each timing runs for 1.5 s and for 3 s, because 1.5 s is past the one-second allowance and 3 s is well past it. The third timing fails on PipeWire for a reason outside our control: after the standstill, what PipeWire reports as played no longer matches the ramp at the recording's end. So I skip those cases when testingPipeWire(), with the measured spread in the message. They come last in the list, so the skip loses nothing else.

The expected value has to be read before any freeze. A stopped server's clock stands still while the players' estimate of it would keep running. So playedSeconds on both players is taken before the SIGSTOP that happens across or after Stop. For the third timing, that read comes after the server has resumed.

To find where the ramp ends on each side, I scan back from the end for a sample that is clearly inside the ramp, between 0.101 and 0.799. I map it to a ramp index with rampIndexNear, guided by the expected position. I then confirm it against the sample 8 frames earlier, which must map to within 2 frames of 8 indices back. This matters because a server that stood still renders silence for what the players could not give it meanwhile. The check makes sure the sample I pick continues the ramp. If nothing qualifies, the whole played amount counts as missing, so the test fails loudly.

The assertion is that neither side falls short of what had played at Stop by more than 2 ms. I also print how long Stop took and how much recording follows the ramp on each side. Those figures are for diagnosis, not assertions, since how long Stop lasts legitimately depends on how long the freeze was.